When a big folder is listed, the window stalls while the list sorts every item on the UI thread, even though the order is already known before the listing arrives. The listing should arrive already in the list's current sort key and direction, so that showing it does not hold up the window.

Right now ArrangeRecords always ends by calling SortBy(sortKey). That re-sorts the whole model on the UI thread every time a listing is shown. The document's scan worker is moving toward doing the sort itself, using the same name, column text and directory rules as the list. For that, the document has to know which order the list wants, and the view has to know whether the listing it just received is already in that order. So in SortItems I record the key and direction with document->SetListOrder, which the next listing picks up. In ArrangeRecords I ask document->ListedInOrder, and only fall back to SortBy when the order doesn't match.

When the order does match, I still have to do what a sort does on the way out. That means calling PrioritiseVisible on the thumbnails and emitting sortChanged, so the header and menus stay in step. A listing that was started before the user changed the sort arrives in the old order, and it must still get sorted here. A test should pin down the contract. For every key in both directions, a fresh listing must come out the same as a later SortBy. The first row must be selected. Name order must keep ".." first, with folders before files when ascending and after them when descending.